The open-triangle corner helper always falls back on the stroke's first point when it cannot pick a vertex of the fitted triangle. The ink stroke detectors want the last point in that case, so they cannot share the helper. The shape recogniser must keep its current result.

OpenTriangleVertex first returns whichever of v[0] and v[1] lies more than kVertexNearEnd from both f and l. Failing that, it builds a point from f. It returns that point when v[2] is within the threshold of f, and also when v[2] is within it of l. Otherwise it returns v[2]. The f fallback is hard-coded. That is right for the shape recogniser, but the ink detectors need l in those two cases. Copying the whole search into those detectors just to change the fallback would let the two copies drift apart.

So I add a fourth parameter, none, which supplies the fallback point. I keep the three-argument overload and have it forward f as none, so existing callers compile and behave exactly as before. Making none the last argument mirrors the comment's wording. The header comment changes to say `none` and to name who passes which point. Passing l rather than a boolean keeps the choice explicit at each call site. The ink stroke detector call sites still need a look, and probably switch to passing l. A test should cover both fallback branches, v[2] near f and v[2] near l. With none set to l the result should be l, and the three-argument overload should still return f. Strictly "within" versus "more than" 10 should also be checked at the boundary.